Stopping the daemon with SIGINT or SIGTERM is slow and can misbehave. The command loop only notices the stop request on its next one-second wake-up, and the scheduler's threads only notice it when they next wake on their own. Worse, the bounded wait for the subscription updater is measured against the wall clock. If the system time is changed during shutdown, the daemon can hang far past the limit or give up on the updater at once. Shutdown should react promptly to the signal, and its wait for the updater should last the intended time whatever the system clock does.

Today the main thread runs `serve`, a `select` loop on the listener with a one-second timeout. A connection goes to `Command_Handler`, and each timeout calls `Try_Update_Youtube`. The loop notices that `g_iKeepGoing` has dropped only when `select` returns. On shutdown I clear the flag, join the watcher, and then give the updater `kUpdaterJoinSeconds` through `pthread_timedjoin_np`, using a deadline taken from `CLOCK_REALTIME`. That deadline is the real fault. The join is measured against the wall clock, so if NTP or an administrator steps the clock back, shutdown can stall well past the limit. If the clock steps forward, the join gives up at once and the lists are kept even though the updater was about to finish.

A monotonic wait needs something I can wait on with a relative timeout, and `pthread_join` has no such variant. So I wrap the updater's body in a small function that runs `Video_Download_Subscription_Updater` and then sets a flag under a mutex and notifies a condition variable. `join_updater` waits on that with `wait_for`, which is tied to the steady clock, and only then does the real `pthread_join`. The predicate form covers both spurious wake-ups and an updater that ended before anyone started waiting. The join after the wakeup can block only for the moment between the notification and the thread's return. When the wait runs out, I return false and the existing path keeps the lists unreleased, as the comment describes. I looked at `pthread_timedjoin_np` with a different clock, but it takes an absolute realtime deadline, so the condition variable is the simplest portable way to get the wait I want.

For prompt reaction I move the accept loop out of this file into a command loop (`Command_Loop_Serve`). It can wait on the listener and on an eventfd, `g_iShutdownFd`, which I create next to the lists. The signal handler probably needs to write to that eventfd, because a write is async-signal-safe and wakes the loop at once. The handler and the loop's poll set still need that look, and so does where `g_iShutdownFd` is declared. Moving to poll-style waiting also drops the `FD_SETSIZE` limit that `select` imposes on the listener's descriptor. The loop should keep calling `Try_Update_Youtube` on its idle wake-up, so the one-second cadence stays.

On the shutdown side, clearing `g_iKeepGoing` alone leaves the watcher asleep until its own timer fires. So I call `VD_Scheduler_Wake` right after it, before joining the watcher, and the scheduler must make sure that wake reaches a thread already blocked in its wait.

There are edge cases to watch. `eventfd` can fail and return -1, and the command loop has to treat that as "no shutdown fd" and fall back to its timeout rather than polling an invalid descriptor. The eventfd is non-blocking, so reading it repeatedly after several signals never stalls. If the lists could not be created (`status == -12`), the loop never runs, but the shutdown sequence is unchanged, so the descriptor is harmless. The header comment should now describe the command loop rather than the old accept loop.

Tests should pin down three things. First, a SIGTERM sent while the daemon is idle brings it down well under a second. Second, an updater that outlasts the limit makes `join_updater` return false after the set time even if the realtime clock is moved during the wait, and the lists are then saved but not released. Third, an updater that finishes in time is joined and the lists are freed.